The microphone capture class and the loudspeaker playback class each carry their own copy of the same PulseAudio plumbing. Both hold a server connection and a raw stream pointer and have their own failure and teardown helpers. Any fix to how a stream is opened, fails or is torn down has to be made twice and can drift. The two should share one implementation, with no change in behaviour for callers.

Right now PulseCapture keeps a PulseConnection and a bare pa_stream pointer, plus private fail() and dropStream() helpers. isOpen() tests the pointer for null, and errorString() asks the connection. PulsePlayback has the same connection and stream members and the same helpers. That duplication is the problem, so I am folding the connection and stream into one owned object, PulseStream, and each class holds it as m_pulse. isOpen() and errorString() then forward to it. The pa_stream forward declaration and the explicit deleted copy operations go away. I expect the member to be non-copyable, so copying is probably still suppressed implicitly, but I need to confirm that in the new header.

The destructor stays meaningful and becomes inline close(), because the server's thread can call back into m_dataReady or m_wantMore until the stream is closed. Those callbacks must be gone before the std::function members are destroyed. m_pulse is declared before them, so it is destroyed after them. The explicit close() is therefore needed, not just member destruction. The .cpp bodies of open, close, takeAll, writableBytes and setPaused need rewriting against the shared type. Tests should pin down that isOpen() is false before open and after close, that a failed open sets errorString(), and that destroying an open stream does not fire a callback afterwards.